In regression growth over merged slots, tiny nodes get a fast search only when they hold exactly three slots. Every other tiny node falls back to the general per-feature search, which is slower for the many small nodes near the leaves. I want nodes of up to sixteen merged slots scored quickly, across all features at once. The split chosen must stay exactly what the plain sorted walk picks, with the same gain bits, the same feature and the same code. The kernel check program has to prove that under both of its builds.

Right now TinySearch::search sends a merged regression node down the fast path only when node.end - node.begin == 3. That path, search_triple_as, lists the six masks of three slots, forms their left sums, and offers them in bin order. Nodes of any other tiny size go through search_as for regression. I am replacing that with one vector kernel that takes up to kTinySlots slots (16) and every feature of the node. Each slot's code is treated as a candidate last code of the left side, and the kernel returns the first best feature and code. Because the tree it builds must not change, the kernel check program needs a reference to hold it to.

The reference is a plain walk. For each feature I sort and dedupe the codes of the n real slots. For each distinct cut in ascending order I add w and wy over the slots with code <= cut, in slot order. The kernel accumulates in the same slot order: each lane adds either the slot's bits or zero through the mask, starting from 0.0, so the sums come out identical. I score the gain with the exact expression of regression_gains_of_sums. A strict > against a running best that starts at `than` then gives the first feature and the lowest code among equal gains. That is the tie rule the kernel implements with its lane scan for the lowest code at the top gain. So I compare bit for bit with same() rather than with a tolerance. The check requires got.feature to equal the reference feature. When a split was found, it also requires the gain and the code to match.

The inputs need to hit the awkward cases. I use n from 1 to 16, so single-slot nodes, where no split is admissible, are included. I use one to six features. Codes come either from a small spread, which gives many ties within a feature, or from a wide one. Weights are whole, 1 to 3, since merged slots carry entry counts. wy is occasionally scaled by 1e4 to stress rounding. min_leaf is 1 to 3, and `than` is sometimes a positive incoming best. That case exercises the path where no feature wins and the kernel must return `features`.

Slots past n are padded with +infinity codes, and the kernel loads all 16 lanes. A padded lane's left side takes every real slot, so rest is zero and the candidate fails rest >= least as long as least is at least 1. The reference skips those lanes entirely, so any leak of a padded lane shows up as a mismatch. The same argument covers the largest real code, whose right side is empty.

The program is built twice: once with the load-time kernel choice and once with the baseline version only. With one check I cover both the cloned vector version and the plain version of the new kernel. I hook it into main after check_regression and update the header comment to mention the tiny-node kernel.

Elsewhere, the search path has to fill the code rows per feature batch and pass least as max(min_leaf, 1). It also has to find the winner's next code above afterwards, since the kernel returns only the last left code. That call-site behaviour probably still needs its own look through the tree-level tests in tests/test_split.py.